Today the commit receipt tells only whether one writer's single last transaction landed. It does not say which of many queued items a database already holds. When the program ends while a spool on disk still holds items that the database has actually taken, or when a commit's answer is lost, those items can be stored twice or dropped on the next run. Each writer stream should leave a durable record of how far it has stored, so any later run can tell stored items from missing ones. Stale records from finished runs should be removable.

Right now CommitMark takes its own next number inside each transaction, writes it to the writer's row in dIntakeMark, and keeps it as Current(). Afterwards Landed(conn, seq) asks whether that one transaction committed. That covers one in-flight commit. It does not cover a spool holding many numbered items that belong to a stream and outlive the process. After a restart, the new intake slot has to know, per stream, the highest item number the database took. It cannot rely on a number the mark invented.

So the caller should supply the number. Arm(writer, seq) sets which stream and which item the next Set writes, and Set writes nothing when no mark is armed. A transaction can then record "stored up to seq" for exactly the items it carried. A static Read returns every stream's mark as a hash, and an item is stored if its number is at or below that mark. Read should return nothing when the database cannot be asked, which is different from an empty set. It must not create the table, because a database that never had a mark simply has none. A static Forget removes a stream's mark so a run can clean up its folder's earlier runs. The constructor and EnsureTable go away from the header, and table creation probably moves inside Set. The cached table generation stays.

The intake slot code has to be updated to arm a mark per item, and the old users of Current and Landed must be rewritten. Tests should check several things. An unarmed Set leaves the table untouched. Read returns nothing on a failed connection and an empty hash on a fresh database. Forget removes only the named stream. After a restart with a full spool, no item is stored twice or lost.